With the Direct3D back end, a camera attached to a texture renders nothing. The external surface's frame returns early, and the texture is never filled. Scenes that show one camera's view on a surface in another view stay blank. This should draw like the software frame does.

Right now RenderFrame returns at once for a target flagged external (0x40), and EndFrame does nothing for one. A texture whose camera is set has nothing to upload, so its picture never exists. The external target owns no device objects and never becomes the active renderer. Its frames therefore have to go through the active renderer's device. I will add RenderIntoTexture and BlitIntoTexture to the class. First, the scene still open on the active device is ended. Then the camera is drawn in its own scene, and the back buffer is blitted into the texture's surface, reached through the target's window. Finally a scene is reopened for the frame the active renderer is in.

BeginFrame has to act on the active renderer's state, viewport and clear flags. It still uses the external target's size and its camera's fog and colours. If there is no active renderer, it simply returns. The texture's destructor must detach and delete its target. Upload should rebind the camera's surfaces.

A test should render the fixture scene at 128 x 128 into a texture and compare that surface with the software frame. It should also check that a quad showing the texture matches the same picture used as an ordinary texture.